When a folder's ".hidden" file leaves out files that the current masks would otherwise list, the list quietly looks like the whole folder. Users then think files are missing. The window should say how many matching files are being held back this way, so the user can bring them back.

Right now FolderList::list() sets up FolderListingOptions, with hidden, details and perhaps the read-ahead prelisted files, and calls ListFolder. It keeps only the files that come back. Names listed in ".hidden" are dropped inside the listing, and the caller never learns that any were dropped. The listing is the only place that knows which names matched a mask and were then held back by ".hidden", so the count has to come from there. Listing everything and matching again here would do the work twice. I point options.hiddenByList at a new member, m_hiddenByList, so ListFolder can fill it in. A later accessor can hand it to the window, which can then show a line about the hidden files.

The reset to 0 has to come before the early return for an empty pattern. Otherwise an old count would stay after the pattern is cleared. ListFolder sets the count to zero itself, but that only happens when it is actually called. Dot files are not counted, and no count is given when hidden files are shown. The tests should check a few masks against one ".hidden" file, including a name listed there that does not exist. They should also check that the read-ahead path reports the same count as a direct read of the folder.